Reading large puzzle files is slower than it should be. Each line costs far more than reading 81 cells ought to: separator and blank tests run character by character, and every cell is pulled out as its own substring to be classified, even when the whole line is plain ASCII. I want well-formed lines to be read much faster, because files with very many puzzles are common. Results must not change. The same lines must be skipped, the same puzzles produced, and the malformed-line messages must keep their exact wording, cell numbers and quoted characters.

Today `read_line` scans the first field with `is_separator`, which calls `std::isspace` and then compares against four characters. On line 1 it checks whether the field holds any cell character so that a header can be skipped. If `field_chars` is 81, it runs a `Utf8Counter` over the field to fill an 82-entry `starts` array and calls `cell_value` on a substring for each of the 81 cells. So the common case pays for a character-start table and 81 string_view lookups. The byte loop in `LineReader::take` also calls `is_separator` on every byte up to the first separator, and it reads and writes members inside the loop.

I plan to classify each byte once, up front, in a 256-entry table of `ByteClass` values, `kByteClasses`, holding blank, separator and cell digit. The table is built with the same rules as before: `isspace`, the separators `,;#|`, digits 1 to 9, and `.0_*-` as blank cells. `is_blank`, `is_separator` and a `byte_class` lookup then become cheap inline functions in the header. The header has to declare the struct and the table, and `ByteClass` must default `cell` to -1, because the table starts value-initialised and only cell bytes are set. I need to check that. `<array>` has to move to the header with it.

For the fast path, when `field_chars` is 81 I read bytes straight into `puzzle` while each byte is a cell. If all 81 pass, the line is a puzzle and nothing else runs. This works because a cell is always a single ASCII byte, and the kept text holds 81 characters of up to four bytes each. I prefer this to keeping the `starts` table and only speeding up `cell_value`: for a valid line, character positions and byte positions are the same, so the UTF-8 walk is wasted work.

The slow path must give the same answers as before. The header test on line 1 now runs only when `i` is 0. If `i` is above 0, the first byte was already a cell, so the old `any_cell` check would have found one and not skipped the line. The test itself is unchanged, and `whole_field` still depends on `line.cut`. For the error message, every byte before `text[i]` is a one-byte cell, so the offending character is character `i + 1` and starts at byte `i`. A fresh `Utf8Counter` fed `text[i]` and then walked to the next start gives its full byte span, so a multi-byte character is quoted whole, as before. The length message for `field_chars` other than 81 is untouched.

In `take`, I return early once `field_done_` is set, and I count into local copies of `utf8_` and `field_chars_`. The compiler probably cannot prove that the byte pointer does not alias the members, so this keeps the counting in registers. I write the locals back at the end, and `field_done_` becomes true exactly when a separator stopped the loop.

Some edge cases need checking. The table is built once, during static initialisation, whereas the old `isspace` was called at run time. If anything changes the locale, blanks above 127 could differ, so I should confirm the program stays in the C locale. I also need to confirm that nothing uses `is_separator` during static initialisation. Tests should pin down: an 81-character ASCII line, including one followed by a separator and a comment; an 81-character line with a bad ASCII byte in the middle and at position 81, checking the exact "cell N: unexpected character" text; a multi-byte character quoted whole with the right cell number; a header on line 1 skipped and a short digit line on line 1 reported malformed; and a cut line and a field split across several `take` calls.